Whether a nested record is held in place or boxed is decided today by its size. Anything up to a fixed byte limit goes in place, so even an unset small record costs its whole size. Record types should opt in to in-place storage explicitly, and everything else should be boxed so it costs one word when unset. Either way, reading from JSON must behave identically.

Today `detail::BoxedRecord` is a record whose `sizeof` exceeds `InPlaceRecordBytes` (64). A small record like `IdName` is therefore held in place, even though most are never set. I'm switching to an opt-in trait: a type that declares a `HeldInPlace` constant that is true is held in place, and any other record is boxed. A size threshold can't know which records are read by the thousand and which usually sit unset, so the author of the type is the right one to decide. A side effect is that `IdName` becomes boxed. The static_asserts in the property tests should pin that `Property<IdName>` is one pointer wide, while the in-place variant costs its value plus one word.

Storage is now chosen by the type itself, so reading must not depend on it. The existing `MemberRead.NestedRecord` cases should run against both layouts. I'm turning that test body into a template over the nested type and calling it for `IdName` and a new `testrecords::InPlaceIdName` with the same members. The cases still cover case-insensitive matching, the first match deciding, and keeping the prior value. Writing, copying and reset get parallel checks elsewhere.